Reading a regular file at a known path, such as the desktop state file, takes more work than it needs: the path is looked up more than once, and every read makes one extra system call just to reach end of file. Callers need one cheaper read that gives a regular file's content, or tells them nothing usable was opened so they can look more closely.

Today read_owned_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor, rejects anything that is not a regular file, and checks st_size against the limit. It then reads into a buffer one byte larger than st_size until read returns 0, so even a file read in full costs a further read to find the end. read_file goes through it. The desktop state code probably decides about the path separately, since choose_file takes path_is_regular, and then opens it again.

I'll move the open and the body read into shared helpers. The open also gets O_NOCTTY, so a terminal cannot become the agent's. read_regular_file returns nullopt when the open fails, fstat fails or the file isn't regular, and a read_file-style Result otherwise. The loop stops once st_size bytes are in, so a file that holds what fstat reported takes a single read. An empty file still makes one read that returns 0. Tests should add an empty file and check that read_regular_file matches read_file's content or error text wherever a regular file opens. It should return nullopt for missing paths and for non-regular ones.